A multi-tool object does not plug into the common object hooks for resetting its state and reporting completion. Its own reset and completeness check are likely never reached by generic callers. Resetting it should clear its state, and generic done-checks should report its completion.

Right now TMultyToolObject overrides Reset() to clear mComplete, mCheckCoords and mGroup. It declares its own virtual IsComplete(), which returns false in group mode and otherwise requires every child with tool rules to have mToolUsed set. The base TObject probably drives state resets through ResetAnimation() and completion through IsDone(), but I still need to confirm that. If so, generic code never reaches the multi-tool's versions. I'll move the reset logic into a ResetAnimation() override that calls TObject::ResetAnimation(). The completeness logic becomes an IsDone() override, and IsComplete() stays as a thin non-virtual wrapper so existing callers keep working. Any subclass that overrides IsComplete() needs a look.

The test should load an object with keeporder, checkcoords and group all set, then mark it complete and call ResetAnimation(). Afterwards mComplete, mCheckCoords and mGroup should be false and mKeepOrder should still be true. With no children and group mode cleared, IsDone() should then return true.